The report and command-line tests check whole outputs piecemeal, through hand-picked lines, regexes and field comparisons. I want whole expected outputs kept as reviewable files under tests/golden. A mismatch should show a readable diff, and a script should be able to regenerate the files when the output changes on purpose.

Today the test support header offers company-file and asset helpers but nothing for comparing a whole output. The report test splits rendered text into lines and checks descriptions and totals one at a time. The CLI test pulls in regex and money parsing to inspect what the tool prints. That is verbose, it misses unchecked columns, and on failure it says little. I'm declaring one helper here, matchesGolden(name, produced), which returns GoogleTest's AssertionResult so callers can write EXPECT_TRUE around it.

To keep gtest out of this header I forward-declare ::testing::AssertionResult in a bare testing namespace. The implementation file includes gtest itself. The header comment documents the two environment variables scripts/golden relies on: CZX_GOLDEN_DIR for an alternate directory, and CZX_GOLDEN_ACCEPT=1, which writes the produced text and passes. Edge cases the helper must handle are a missing trailing newline, a missing golden file, and long divergences. Those are cut off at 20 lines. The report and CLI tests need rewriting to use the helper.